Connecting by host name only ever tries IPv4 addresses unless IPv6 was explicitly chosen. A server that listens only on IPv6, such as one bound to the IPv6 loopback reached as "localhost", cannot be reached with the default setting. IPv6 literals written in brackets, like "[::1]" from URLs or mail address literals, are also rejected or misresolved. With the default setting, a connect should try every address a name resolves to, IPv6 and IPv4, in the resolver's order. Bracketed and unbracketed IPv6 literals should both work under either setting. Binding a local address should still work whichever family the connect lands on.

Right now ConnectTcp maps the request's ipVersion straight to a resolver family. Id_IPv6 gives AF_INET6, and everything else gives AF_INET. That one family goes into the hints for GetAddrInfoW, and it is also passed down to ConnectOne, which uses it for the passive lookup of boundIP/boundPort. So with the default Id_IPv4, a name with both A and AAAA records never yields its IPv6 addresses, and the loop over targets can't fall back to them. The host string is also handed to IsIPLiteral and the resolver as given. With brackets around an IPv6 literal it is not seen as numeric, and it probably fails to resolve.

My fix is to widen the default to AF_UNSPEC and keep AF_INET6 for Id_IPv6. The existing loop already tries each address in order and rethrows only on the last one, so mixed families come for free. I'll keep the enum name Id_IPv4 because callers set it, and document in the header that it now means "any family". The other choice would be a separate lookup per family, but that adds complexity and throws away the resolver's ordering.

Once the list can mix families, ConnectOne can't use a single request-wide family for the bind lookup. A local address of the wrong family would fail to bind, or bind to nothing useful. So ConnectOne drops the family parameter and uses target.ai_family, which matches the socket it just created. For brackets, I'll strip them once, through a UnbracketedHost helper declared next to ConnectTcp. The stripped name goes to both IsIPLiteral and the resolver. Error messages and the hsResolving status keep request.host as the user wrote it. Any host without brackets passes through unchanged. The POSIX connect needs the same edits, and the TLS step should probably use the unbracketed name for its server name too.

Tests should pin down several things. "::1" and "[::1]" under both Id_IPv4 and Id_IPv6 should connect to an IPv6 loopback listener, report only "Connecting to ::1." with no resolving line, and give PeerIP "::1". Under Id_IPv6, an IPv4 literal should throw EIdSocketError. A name that resolves to both ::1 and 127.0.0.1 should reach a server listening on only one of them. The test should skip when the host has no IPv6 loopback or no such dual name.